When a traced process execs with argument and environment vectors larger than the kernel accepts, the tracer still reads the vectors in full. The reading can run long and allocate a lot, and it records an exec that will fail with E2BIG. Reading should stop once the vectors exceed what this system's exec takes, and the caller should learn that the exec will be refused.

Right now read_vectors makes the two cJSON arrays, calls get_string_array on argv and then on envp, and returns true whatever they held. get_string_array returns nothing. Its only bound is the per-string one in read_tracee_string, which comes from sysconf's ARG_MAX and is capped. No one counts the total across both vectors. The kernel does count it, including the pointers on Linux, so a vector the kernel will reject with E2BIG gets read completely and reported as if the exec were valid.

I want one budget, taken from proc_exec_limits()->total_max, shared across both arrays. So read_vectors passes a single `left` through both calls and joins them with &&. Then envp is skipped once argv has failed. get_string_array has to return bool and charge each string, its NUL included, plus pointer_cost for each pointer. A string counts whole or ends the walk. Callers that pass no budget get their own full one. A misaligned address still returns true. The tests should check the strings read, the remaining budget when the vectors fit, false past either limit, pointers counted or not, and that nothing is read past the string that stopped the walk.